When a plain PNG is decoded and its rows are handed to the print conversion while decoding, every picture arrives as RGBA, even one with no opacity. For an RGB picture this wastes a quarter of the shared rows memory and makes the colour conversion do slower four-byte work for an alpha that is always full. Such pictures should be decoded and handed on as R, G, B. The rest of the loader, which reads RGBA, must still get correct RGBA pixels whenever the taker did not keep every row itself.

Today `RowsInFlight` sizes the handoff at four bytes a pixel, and `RowHandoff::Make` creates and seals a memfd of width × height × 4. In the child, `DecodeInChild` calls `ReadPlainPngRows`, whose reader adds a 0xFF filler to RGB images so the rows always come out as RGBA. `TakePixels` checks that the mapping is exactly that size before handing it on. The other side is already being prepared: the print transform can take `TYPE_RGB_8`, and `ConvertChunk` fills the alpha with 255 when there are three channels. So the missing piece is here: the handoff itself still has to carry three bytes a pixel.

The size probe already knows whether the picture is plain 8-bit RGB (`size.rgb8`), so I choose the channel count once, from that, in `RowsInFlight`. I pass it to `rows->Begin`, so the taker knows the row stride, and to `RowHandoff::Make` for the memory size. It then travels to the child inside `RowsTarget`, which defaults to 4. In the child, only the path that hands rows to the parent passes the channels on. The path that decodes into `memory_fd` keeps the reader's RGBA behaviour, because what it produces goes to the general loader. The reader has to refuse a three-channel request for a file that is not RGB. That returns `kNotPlain` rather than bytes of the wrong layout, which covers a file that changed after it was probed.

The harder part is what `TakePixels` gives back. When the taker was done with every band, those bands were released as they went, and the picture is only a record that the rows went through. Keeping it at three bytes is fine there, though I should check that nothing downstream reads those bytes as RGBA in that case. When the taker did not keep everything, the loader needs real RGBA. I could have the child decode RGBA in that case, but the child has no way of knowing ahead of time. So the parent expands the data instead: it makes a fresh memfd of 4 × pixels, copies R, G, B and sets alpha to 255. If that memory cannot be had, it returns null, just as the other refusals do.

For that, `TakePixels` needs to know whether every band was kept. The loop in `TakeRows` tracks this in a local `releasing` flag, so I make it a member, `all_kept_`. It keeps the same meaning: bands are released only while every band so far was kept. The size check in `TakePixels` becomes pixels × `channels_`. The checks on height, rows taken and lost rows stay as they are.

A few edge cases. The byte count in `Make` now multiplies by a `std::size_t` channel count rather than a literal 4. If a taker's `Begin` refuses, nothing changes: the rows simply do not go to a taker. `ReadPlainPngRows` should reject any channel count other than 3 or 4. Every other `DecodedRowsTaker` also has to accept the new `Begin` signature and honour the stride, and the print converter has to build its transform from the channel count it was given.

The test's `BandCopies` has to record the channel count and copy rows at that stride. For the large test picture, which has no opacity, it should check that the channel count is 3. When the taker keeps nothing, its copy, widened to RGBA, must equal `DecodedRgba()`, which shows the parent's expansion is exact. When the taker keeps everything, the decoded bytes must be the same size as the three-channel copy and read as zero, and each row must still be taken exactly once.